The main window's test checks each control's caption, geometry and tab order, but nothing checks the typeface those captions are drawn in. The captions should use a proportional Japanese Gothic face at 9 points, and a test should catch any drift from that.

The window test already checks that no caption is clipped at the 363 by 338 size, and it checks the title "ベルモラ" and the icon. Nothing checks the font the form actually draws with. Clipping depends on that font, so if the face falls back to something wider, or to a fixed-pitch family, the geometry checks could pass or fail for the wrong reason. Whether the form already requests such a face, and how, still needs a look before the assertion is written.

I will resolve the form's font through QFontInfo rather than read QFont's requested family. QFontInfo reports the face the font system actually matched, which is the thing that matters. The test should pin three things: the matched family is IPAPGothic, it is not fixed pitch, and the point size is 9. The family check depends on IPAPGothic being installed in the test environment, so that still needs checking.